The view-hosting layer (the host interface the main window implements, the view registry, its declaration struct and menu enum) still uses the old Delphi-style naming: type names with a T prefix, PascalCase methods, and an F-prefixed field for the open frame. Newer code in the same classes already uses m_-prefixed members, so the two styles are mixed. I want this layer renamed to the project's current Qt-style conventions without any change in behaviour. Views, forms and subsystems that declare commands or ask for the host must keep working exactly as they do now.

Today TMainForm derives from TViewHost and implements ActiveFrame, HostWindow, DeclareView, DeclareCommand, BeginStatusHintsOff and EndStatusHintsOff. It keeps the open frame in FActiveFrame and the declarations in a TViewRegistry whose methods are Declare, Find, FindByCode, ReopensAtStart and Views. The menu enum is TViewMenu. Right beside these sit m_views, m_lentShortcuts, m_commands and m_hintsOff. So one class mixes the old prefix style with the newer member style, and anyone reading the registry or the host interface meets both. The aim is a pure rename. Every condition, including the access checks in SetActions, the ordering loop in PlaceInMenu and the early returns in RunRecordAction and CloseView, has to read the same afterwards.

The types lose the T prefix and become ViewHost, ViewDeclaration, ViewMenu and ViewRegistry. The interface and registry methods move to lowerCamelCase, and FActiveFrame becomes m_activeFrame. One collision needs care. The free accessor is currently called ViewHost(). If the class takes that name too, a function with the same name in the same scope hides the type. Every use of the type would then need an elaborated specifier. So the accessor and its setter get distinct names, CurrentViewHost and SetCurrentViewHost. The header comment that mentions the accessor, saying it is nullptr for a lone form under test, must be updated to match.

I considered keeping the type names and only fixing the members, or renaming everything in TMainForm while I am at it. I am doing neither. TMainForm itself, and its own non-interface helpers such as Command, Menu, PlaceInMenu, OpenViewByCode and its Views accessor, keep their names in this pass. SetActions and CheckOrders stay as they are on the interface too. Whether they follow later needs a separate look at how widely they are called. Keeping the pass to the hosting layer keeps the change reviewable.

Every override in TMainForm is marked override. So any implementation left under an old name, such as declareView versus DeclareView, fails to compile instead of silently becoming a new virtual. That covers the main window. Any other implementer of the interface, a test double for example, probably needs the same rename and will also be caught only if it uses override. I should check. StatusHintsOff is a friend that calls the begin/end hooks and stores a host pointer, so its implementation file has to switch to the new names. The registry's source file changes alongside its header, and FrameView's signature takes the new enum.

Callers outside these files are the bulk of the remaining work. These are every form or subsystem that calls the old accessor, reaches for the active frame or host window through it, or declares a view or command. I'll find them by building after the rename rather than by guessing. The destructor must keep clearing the registered host only when it is this window.

For tests, the registry tests need their calls renamed, but their assertions should stay unchanged. Declaring the same command twice returns false and replaces the entry. find and findByCode return nullptr for unknown keys. reopensAtStart keeps its access-level rule. A host-level test should pin down two things. After the main window is constructed, the accessor returns it, and after destruction it returns nullptr. Declared commands stay disabled below their minimum access level.